Several CLAP test programs now need the same helpers, and today those helpers live in only one of them. One is a way to build host value events that set every parameter to its default or to the far end of its range. The other is a check that one plug-in-side knob edit reached the host as a whole gesture, with its values only where they should arrive. The state-memory test keeps a private copy of the first. The queued-edit test checks the second inline. The new GUI and memory cases would have to copy them again. These helpers should be shared so that every test states and checks these things the same way.

The shared header already gives tests parameterValue, parameterValues, a host view of what each parameter holds, and ParameterEvents, which counts a parameter's gesture begins, ends and values and keeps the last value. The state-memory test defines eventsSettingEach in an anonymous namespace and passes lambdas for "default" and "far end". The queued-edit test checks begins == 1, ends == 1, whether values arrived, and the last value against the edit. The embedded-panel knob test and a new memory test need exactly the same pieces, so I'm moving them into this header as inline functions. eventsSettingEach loops over expectedParameters with paramValueEvent. defaultOf and farEndOf are named functions so callers can pass them as plain function pointers instead of writing the lambdas again. farEndOf returns 1.0 when the default is below 0.5 and 0.0 otherwise, the same as the existing lambda. The header needs <vector>.

expectEditEvents takes the output EventList, the id, whether values should have arrived, and the edited value. It compares lastValue only when values are expected, so a load that outdates the queued values doesn't produce a spurious failure. The function uses EXPECT, not ASSERT, so it can be called from any test body. The callers then drop their local copies: the memory test's anonymous namespace and the queued-edit test's inline checks. The tests themselves pin down the behaviour. The helpers must only keep the current assertions exactly.